The list control behind the insert-cell dialog, CInsertStructureList, lacks the CW prefix that the other wx-derived view classes carry, such as CWDlgInsertCell. Rename it so view-layer classes read consistently and the naming convention holds across the dialog code.

CInsertStructureList is a virtual wxListCtrl. SetStructures gives it a pointer to a vector of CGDSStructure pointers, and OnGetItemText returns the name of row i, or an empty string when the index is out of range or the entry is null. Its sibling classes in the view layer, the dialog CWDlgInsertCell among them, use the CW prefix. The list is the odd one out. The generic StructureRowList template elsewhere has the same gap and is being renamed alongside it.

This is a pure rename, so behaviour must not change. The name has to change everywhere it appears: the class declaration, wxDECLARE_DYNAMIC_CLASS, the m_list member type, wxIMPLEMENT_DYNAMIC_CLASS, the OnGetItemText definition and the Control<> lookup in the constructor. The dynamic-class name is registered with wx, so the XRC resource for dlg_insert_old_cell_name_lstctrl probably names the class as well and still needs a look; if it does and is left stale, the control lookup could fail. A test should build the dialog, check that m_list resolves and that rows still show structure names.